The report window has no way to search its text, so finding something in a long serial log means scrolling by eye. Users want a find feature in the main window, with match-case and a visible no-match state. Its wording must be localizable like the rest of the UI.

The view now owns a find bar that sits between the report and the command line, appears on the find command, and reports matches or their absence. It is created inside CChildView, which has no access to the frame's string resources. The frame, however, already builds the view in Create and loads its other texts with String(...). So right after constructing m_view, I hand the bar its label, its match-case caption and its no-match message through the view's FindBar() accessor. This keeps the view free of resource lookups and keeps every translatable string in the resource table next to the other IDS_ entries.

I also include the find bar's header in the frame so the call compiles. The strings themselves still need entries in the resource file. A test should check that the bar shows the resourced label and match-case text, and shows the no-match text when a search finds nothing.